The Google login tests carry their own low-level POSIX code: raw loopback TCP connects, a bind probe that checks whether a port can be listened on again, a forked "browser" child that holds descriptors, and a check that reads the thread's alternate signal stack. The WSJT-X listener tests repeat much of the same code. Each copy closes its descriptors by hand, and an early ASSERT return can leak them. The platform details are also spread across files. I want these tests to use shared test helpers, keep the same checks, and read at the level of what they verify.

The test file keeps its own small socket toolkit. `connect_to` opens a loopback TCP socket and returns -1 when the connection is refused. `port_accepts` wraps it and closes the socket. `port_bindable` sets SO_REUSEADDR, binds, and listens, so it can tell whether a listener is still holding the port. `has_alt_stack` calls `sigaltstack` to see whether the thread that emits events could still reach the fault handler. `RecordingApp` forks a child that sleeps, which makes it hold copies of this process's descriptors the way a real browser would, and its destructor kills and reaps those pids. The stray-request test and the idle/slow-connection test then work directly with raw fds, send, recv and close.

That code has two costs. It is duplicated: the listener test does the same `sigaltstack` check and has its own UDP sender and port holder. It is also fragile. Each fd is closed by hand, so an `ASSERT_GE` failing partway through the idle loop returns early and leaks every idle connection opened so far. A forked child that fails is never noticed. I plan to move all of this into shared support headers: `test_sockets.hpp` for an owning `TestSocket` plus `connect_loopback`, `send_all`, `read_to_end` and `tcp_port_bindable`, `thread_faults.hpp` for `thread_prepared_for_faults`, and `inheriting_child.hpp` for `InheritingChild`. This file then only describes what it checks.

I could have kept the local helpers and just wrapped the fds in RAII. The same primitives are needed in the WSJT-X listener tests, though, and the fault-readiness check belongs in one place. If its definition changes later, every test that asserts on it should change with it. For the same reason the `Event::alt_stack` comment should stop naming the mechanism and point to the helper instead. The field name can stay.

Ownership is what drives the rewrite of each test. `idle` becomes a vector of `TestSocket`, so the closing loop at the end goes away. Each trickling thread captures its connection by value and drops it when the thread ends, instead of calling close itself. The raw "hola" probe moves into its own block, so the socket closes before the test checks `app.events()` and `port_accepts`. `m_browsers` holds `unique_ptr<InheritingChild>`, which means the kill-and-wait destructor is no longer needed as long as the helper reaps its child on destruction; I still need to confirm that it does. I also add `EXPECT_TRUE(started())` so a child that fails to spawn shows up as a failure instead of passing silently.

A few edge cases need care. `port_bindable` has to keep its meaning: lingering TIME_WAIT connections must not make the port look busy. So `tcp_port_bindable` needs to set SO_REUSEADDR and also listen, and I still need to confirm both. `send_all` used to be a single `send` with MSG_NOSIGNAL. A peer closing the connection mid-trickle must still not raise SIGPIPE, and the return value stays ignored. The trickle now takes `substr(at, 1)` of a `string_view`, which sends the same one byte as before. Port numbers need an explicit cast to `uint16_t`.

The tests themselves should still pin down the same behaviour. The port stops accepting connections before the page is told. The emitting thread is prepared for faults. Stray and non-HTTP requests get no events while the port stays open. Idle and slow connections do not keep the callback out. And once an attempt ends, its port can be bound again even while an inheriting child still exists.